While a file is being read, progress is reported every megabyte or at least every tenth of a second. That is too coarse: a click to cancel feels sluggish, and on a slow disk the progress window shows up late. Progress should arrive more often so both respond promptly.

The reader's progress hook calls m_progress whenever the bytes read pass m_nextProgress, which advances by ProgressStep (one megabyte), or whenever steady_clock passes m_nextProgressTime. The time bound comes from ProgressInterval, currently 100 ms. The caller's window probably handles cancel clicks and its own first appearance only when a progress callback returns control. So on a slow disk, where a megabyte takes a long time, the 100 ms cadence sets how quickly a cancel is answered and how soon the window can appear. Halving ProgressInterval to 50 ms tightens both. The byte step stays as it is, so fast reads are not flooded with callbacks, and the check on each read costs only a clock read and two comparisons.

I also need to update the comment so it explains the reason for the new interval. The callers' cancel logic through m_stop probably needs no change, but I'll check it. A test could feed data slowly and assert that the gap between callbacks stays near 50 ms.